The FileChunks test fixture has its own inline loop for walking a file query and collecting event record IDs. It batches with EvtNext, renders system values and closes handles by hand. This duplicates logic the test suite probably needs elsewhere. The fixture should reuse the shared ID-collection routine, be shorter, and keep the optional query-report check.

Today the helper opens the log with EvtQuery, using EvtQueryFilePath and EvtQueryForwardDirection. It then loops EvtNext in batches of 16 and renders each event with a system render context into an 8192-byte buffer. From that it pulls EvtSystemEventRecordId and closes each handle. It also creates the render context itself. I want to replace all of that with a call to a shared AllIds helper that takes the raw query handle. I expect AllIds to live in the WevtTest base or a common test utility, so I still need to check that it exists there and does the same render-and-close work. That includes failing the test if EvtRender fails.

The report check currently runs inside an if on report. I'll fold it into a single EXPECT_TRUE(!report || QueryReportOf(...)). It still calls QueryReportOf only when a report pointer is given. One edge case remains: if the query handle is null, the old loop skipped EvtNext. AllIds must also cope with a null handle, or at least fail cleanly after the EXPECT_TRUE(query). The existing FileChunks tests should still pass with the same IDs in the same order.